Several test files each keep their own copy of the helper that runs the message loop until a condition holds. The copies have drifted: different default timeouts, different slice lengths, and one file only declares it in a header. The helper that names parameterised test cases is also being reworked across the suite. The hosted-plugin editor tests should use the one shared wait helper and the reworked case naming, like the other test files. They must still give the real VST2 and VST3 plug-ins' windows as long to settle as they have today, so the tests do not start failing on slow machines.

Right now this test file defines its own `dispatchUntil` in its anonymous namespace. It loops until the condition holds, running `runDispatchLoopUntil (20)` each pass, and gives up once `getMillisecondCounter()` passes a deadline. The default timeout is 10000 ms. Every wait in the file relies on that default: the wait for the editor to be showing with a peer in `openEditor`, and the waits in the sizing test for both editors to reach `step.width` by `step.mainHeight`. That includes the double-height preset page after clicking the gear, the main page again, and the reopened editor. The keyboard test has its own copy defaulting to 5000 ms with 10 ms slices. The editor helpers file has yet another copy, declared with a 2000 ms default.

I'm collecting these into one shared header with a single inline `dispatchUntil` (default 2000 ms, 10 ms slices) and `dispatchFor`. This file includes it and drops its local copy. If I keep a local definition beside the shared one, the unqualified calls would probably become ambiguous, so the copy has to go and not merely be shadowed.

The trap is the default. The shared one is 2000 ms, and this file quietly depended on 10000. These tests load the actual built plug-ins through the host, and those run their own timers and message loops, so resizes and window creation can take noticeably longer than with the in-process editor. I could raise the shared default to 10000, but that would slow every failing wait elsewhere and hide real regressions in the fast tests. So I'm adding a named constant in this file, 10000 ms, with a comment on why the hosted windows need it, and passing it explicitly at each call. The keyboard file does the same with a literal 5000. The slice drops from 20 ms to 10 ms here. That only changes how often the condition is checked, and I don't expect it to matter. The single `hasSize` check on the second editor, done right after the gear click without waiting, stays as it is.

Adding the second argument pushes the `EXPECT_TRUE` lines past the line limit, so they get re-wrapped. The settings-file writer line gets wrapped too. The streamed failure messages with the editor's actual width and height stay attached to each expectation unchanged.

For case naming, the include moves from `TestCaseName.h` to `CaseName.h`, and the instantiation uses `CaseName()` instead of `NamedAfterDescription()`. Other suites are renaming their descriptions to underscores, for example "stereo_at_44100", "bypass_lamp" and the hostile XML texts. That suggests the new generator probably passes the name through as is, without replacing spaces. Here the names are "VST3" and "VST2", already valid gtest identifiers, so nothing needs renaming. I still want to check how `CaseName` reads the name field: `HostedFormat` has a `name` member, and `PrintTo` prints it.

This is test infrastructure, so the proof is the suite itself. Both format instantiations should build and still be named `Formats/HostedEditor.*/VST3` and `.../VST2`. Every wait should keep its 10-second allowance. The memory test and the sizing test should behave as before. I also need to confirm no other test file still defines its own `dispatchUntil` or `dispatchFor`, and that the editor helpers' implementation file no longer defines what the header now provides inline.